Several sources no longer match the project's formatting style. In this history-file test, a few lines run past the column limit, and the trailing comments on the malformed-file cases are padded out to a far column instead of sitting one gap after the longest statement. The header declaring SaveHistoryRaw, the temp-directory helper, the history recorder and the history summary frame have the same kinds of problems, and the summary frame also puts function braces on their own line. Everything should be reformatted to the house style, with no change in behaviour, so later diffs stay readable and formatting checks pass.

The test file has two style problems. In MalformedFilesAreRefusedAndLeaveTheDataAlone, each ExpectRefused call except ExpectRefused({}) carries a trailing comment such as "short header", "partial row" or "mask 0 reads as old layout". These comments are aligned to a column well to the right of the longest statement, which is not how the style aligns them. In SaveReportsFailureForUnwritableTargets, the EXPECT_FALSE call that saves "badmask.psh" with SampleHeader(0x41) runs past the column limit. Its neighbour for "nomask.psh" stays on one line.

The fix is pure layout. I align the block of trailing comments one space after the widest call in the block; the 'C' case, with the shorter 'C' argument, gets one extra space of padding. The long EXPECT_FALSE breaks after the opening parenthesis, so the inner SaveHistoryRaw call sits on its own continuation line. That differs from how the other files break over-long calls. I do this with the project's formatter rather than by hand, so the result is reproducible and a later formatting check agrees with it. Hand-tuning the spacing would drift again the next time someone runs the tool.

The same pass touches other files. The SaveHistoryRaw overload taking CHistoryData wraps its default error parameter onto a second line. CTempDirectory::File and EntryCount wrap. BuildFromRecords and two calls in FillHeader wrap their arguments. The summary frame moves function braces onto the signature line, and it joins the final "Rows:" entry and the empty QString onto one line. None of these alter tokens, only whitespace and line breaks, so declarations, default arguments and call order are unchanged.

No new test is needed, because the behaviour is identical. What matters is that the existing suite still builds and passes unchanged. In particular, every refused-file case keeps its exact byte length and first-byte value, and the unwritable-target checks still end with EntryCount() equal to 0u. I should also run the formatter in check mode afterwards to confirm it reports nothing further in these files.